Two save paths duplicate the same logic for getting the global preset file's root: writing a global preset document and renumbering-and-saving. Each either reuses the loaded root with its table-id count refreshed, or builds a fresh root without a table-id count. The two copies can drift apart. They should share one definition, with no change in behaviour or file output.

Today writeGlobalPresetDocument and the non-global-free branch of renumberAndSave both run the same block after loading. If loaded.root is non-null, it is moved out and setTableIdCount refreshes the NumberOfTableId attribute. If it is null, makeRoot builds a new element, and the NumberOfTableId attribute that makeRoot sets to 0 is removed again. The rule here is subtle: a fresh global file should not claim a table-id count until a store is written. Having it in two places invites one copy to change without the other. I'll pull it into a private const member, takeGlobalRoot, that takes the PresetFileAccess::Loaded by non-const reference, because it moves the root out. I'll declare it in the header next to makeRoot and setTableIdCount, and put the rule in a comment at its definition. I'm keeping it a member rather than a free helper because it needs both makeRoot and setTableIdCount.

Both callers keep their failure check on loaded.result before calling, so the helper never sees a failed load. After the call, loaded.root is empty, and neither caller touches it again. Existing tests for both save paths should still hold. Worth pinning down: a missing global file produces a root with Version but no NumberOfTableId, and an existing file gets its count recomputed by both entry points.